Test processes that run side by side sometimes lose a network namespace they have just created. While one process is still setting up its namespace, another process's sweep of namespaces left by dead runs can see it as stale and delete it, and the test then fails for no reason of its own. Creating a namespace and sweeping must never overlap across processes. Tests also need a way to create a namespace exactly as the test networks do, including its /etc/netns folder, so that a test can check that the sweep cleans up that folder too.

Today `AddNamespace` runs `ip netns add`, then writes a hosts and resolv.conf under /etc/netns/<name> so that programs run with `ip netns exec` resolve the machine's own name and do not wait on a name server. `RemoveStaleNamespaces` opens /run/netns and removes namespaces whose owning test process no longer exists. Nothing orders these two steps between processes. The comment I am adding puts it this way: a namespace seen between its creation and its mount looks stale, so a concurrent sweep in another process can take it away. Both functions sit in the anonymous namespace, so a test cannot create a namespace the way the networks do.

The fix is a cross-process lock that both adding and sweeping hold for their whole run. A mutex only works inside one process, and the processes here are separate. A lock file made with mkdir or O_EXCL would stay behind if a holder crashed and block everyone after it. `flock` on a fixed file, /run/rdtest-netns.lock, is released by the kernel when the descriptor closes or the process dies, so nothing goes stale. I will wrap it in a small RAII class: the constructor opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX, retrying while the call fails with EINTR. The destructor closes the descriptor. I delete copying so the lock cannot be released twice. O_CLOEXEC matters because both functions start `ip` and other commands through `RunCommand`, and a child that inherited the descriptor would share the lock's open file description.

There are edge cases. If the file cannot be opened, the descriptor is negative, and I let the work go on unlocked rather than fail. Tests on a machine without a writable /run still run the way they do now, only without the protection. The sweep returns early when /run/netns cannot be opened. Because the lock is a scoped local, it is released on that path too. Two adds in a row by the same process take and drop the lock each time, which is fine since the lock is not held across calls.

`AddNamespace` moves out of the anonymous namespace and gets a declaration in the header. Its comment explains that a name starting "rdtest-<pid>-" belongs to that process and is removed by the next network once the process has gone. The existing sweep test should create its fake stale namespace through `AddNamespace` rather than a bare `ip netns add`. That way the /etc/netns folder exists, and the test can check that the sweep removes that folder as well as the /run/netns entry. I still need to confirm that `DeleteNamespace` already removes the /etc/netns folder. The test's own cleanup should remove that folder in case the check fails.

The test should pin down two things. A namespace named for a dead pid, created the same way real ones are, is gone after a `CTestNetwork` is built. Its /etc/netns folder is gone with it. The race itself is timing-dependent and hard to reproduce reliably, so I will rely on the lock's reasoning rather than a flaky concurrency test.